The windowed sum and in-place mean sweeps pick their vector width through per-function target clones, while the rest of the library is moving to one shared way of choosing the instruction-set level at run time. These two entry points should use that same selection. Their results, including rounding order, must not change, and they should still get the wide kernels on machines that support them. One dispatch path is easier to reason about and test, and it avoids depending on compiler cloning for code that is built from inlined lambdas.

Today `fresh_window_sums` and `fresh_window_means_in_place` carry `KORVA_WINDOW_CLONES`. The compiler emits one copy per target, and the block lambdas passed to `in_blocks` and `windows_in_place` are marked only `always_inline`. Whether those lambdas really fold into each clone with the clone's target features depends on how GCC handles cloned bodies. That is probably the fragile part. Other kernels such as `window_mean`, `cmo_sweep`, `largest_move` and `lwm_in_place` are being moved to `simd::dispatch` from the dispatch header, so this file should follow the same pattern and stop mixing two mechanisms.

I move each body, unchanged, into an always-inlined helper in the anonymous namespace: `window_sums_lanes` and `window_means_lanes`. The exported functions become plain definitions that call `simd::dispatch` with a generic lambda marked `KORVA_LANES`. The block lambdas inside the helpers also get `KORVA_LANES` instead of the bare always_inline attribute, so they compile at whatever level the wrapper is built for. The `-Wpsabi` comment changes to say "per-level wrapper", since wide vectors now travel only inside one of those. Other sweeps in the same style, like the unrolled sum, need the same treatment. I keep the non-template functions out of the anonymous namespace so their external linkage stays as it is.

The arithmetic does not change. `sum_block`, `sum_one`, the `p - 1` start and the scalar tail are untouched, so outputs should match bit for bit. Tests should compare both entry points against a scalar reference at every supported dispatch level. They should cover lengths that are not multiples of `4 * W`, windows where `p` equals `n`, and the in-place mean's overlap handling.